When the headless runner is stopped by a signal during start-up, it exits with 128 + the signal number and nothing else. The reports do not say the plan ended before its first step. Whatever the start-up link test began with the module is left open instead of being hung up, as the abort button would do.

Right after `corvane.startUp()`, a pending signal makes `runPlanWithoutWindow` return at once. `PlanRunner` is never told, so the run is probably not marked finished and the listeners get no account of why it stopped. I want the runner to be interrupted there with `signalWords(signo)`, then keep the same exit code.

`interrupt` always clicks the abort button. That fits a run in progress, but at start-up the link test has only talked to the module if the port is open. I'll give `interrupt` a `sendAbort` flag that defaults to true, so existing callers keep their behaviour, and pass `loggedPort.isOpen()` from here. I still need to check what `interrupt` does with no active case. It should end the run without inventing a case, since the remaining-message cleanup in `failRestOfRun` returns early when no case exists.

Tests should cover two cases. With the port closed, no bytes go out and the results end with no cases. With the port open, the sent bytes end with the abort.